The benchmark for saving settings while a broken file waits to be read, and two UserDefaults tests, each build their own copy of the same folder. That folder has a path long enough for "defaults.json.corrupt", which already exists, but too long for "defaults.json.corrupt.1". The copies already differ slightly in form and could drift apart. I want one shared way to build that folder, so the benchmark and the tests exercise the same situation.

Today the benchmark has its own helper, folderThatKeepsNothingAside. It aims for a folder path of 4,086 bytes less the length of "/defaults.json". It appends components of 199 'd's while more than 250 bytes remain, then one last component that fills the rest. It creates the directories and writes "kept earlier" into "defaults.json.corrupt". The test AFileThatCannotBeMovedAsideIsReportedWithTheNameTried and one case in AFailedSaveIsTriedAgainByItself... repeat this arithmetic inline, each slightly differently. In the retry test the corrupt file is written after writeFile. The reason this works is that the kernel refuses names past 4,095 bytes, even for root, so the move aside to ".corrupt.1" fails.

I am moving the builder into a shared header under tests/support as crampedSettingsFolder, taking the parent folder and returning the cramped one. The benchmark then calls it, and so do both tests. The first test keeps its ASSERT_EQ on the exact path length. That assertion is what pins the helper's arithmetic, so the length is still computed in the test and not trusted from the helper. The helper has to create the directories and the taken corrupt file itself. Otherwise the retry case's cleanup, which removes "defaults.json.corrupt", has nothing to remove. Because the helper creates the folder first, writeFile has somewhere to write, but the helper must still be called before writeFile, which writes into the folder it returns.